The panel timing values stored in the EEPROM (front porch, sync width and back porch, horizontal and vertical) reach the LCD controller in a quietly altered form. Values too small are clamped and values too wide are masked into their register fields. The firmware still computes the line time, the frame time and the scan-line wait from the raw stored numbers. When a stored value is out of range, the timing the firmware assumes no longer matches what the panel actually scans, and scan-synchronised drawing drifts. Out-of-range settings should be limited to what the controller can do, and every timing calculation should use those same effective values.

Today setLCDtiming builds the horizontal word through a small helper that subtracts the field's offset, floors at zero and masks to the field width. The vertical word masks only vpw to 0x3F and shifts vfp and vbp in unchanged. htot and vtot, and from them msPerLine and msPerFrame, come straight from the EepromData fields. The wait in scan_wait.h does the same, summing vfp, vpw and vbp from the EEPROM. Take an hpw of 0, or any value wider than its field. The controller scans one timing while the firmware reasons about another, and nothing reports the difference.

The cause is that range handling happens only in the register packing, and only partly. I want a single set of effective values, limited once to the controller's minimum and maximum per field. Both the register words and every derived figure should come from that set. So I will clamp each of the six fields between kTimingMin and kTimingMax and keep the result in a file-level PanelTiming, lcdTiming, that setLCDtiming fills. Two small functions will pack the horizontal and vertical words with no masking or borrow guard, because the inputs are already in range. I could widen the old helper's masking to cover the vertical fields too, but it would still leave htot computed from raw numbers. Decoding the words back after packing would work, but it duplicates the controller's layout a second time. Clamping first is simpler, and it makes the packing obviously correct.

The edge cases depend on the limits. The horizontal packing subtracts 1 from hpw and hfp and 3 from hbp, so kTimingMin must be at least 1, 1 and 3 for those fields. Each maximum must fit its field width, or a carry would spill into the neighbouring field. I need to check those constants where they are defined. The vertical fields carry no offset, so a minimum of 0 is fine there. Values above the maximum, such as a large vpw that used to be masked, now pin to the maximum instead of wrapping.

Beyond this file, scan_wait.h's wvr should read lcdTiming rather than eepromData, so its target line uses the clamped porches. The header needs to declare lcdTiming and the PanelTiming type with its limits. While I am in LCD_sigs_low, I will replace the pointer comparison against panel::kWvga with a per-build panel_control_line flag, so that the decision is a property of the build. The simulator should decode its geometry and frame period from the controller's own register words. Its frame count then reflects what was programmed, and a zero period should simply produce no frames.

A test should program out-of-range EEPROM timings and boot. It should check that the controller's words decode to the clamped values, and that the simulator's htot and vtot equal the firmware's. It should also confirm that the frame period the simulator derives agrees with msPerFrame. In-range values must pack exactly as before.